Closing the last web window should end the application, even when another of its windows, such as the About window, is still open, and it should end the same orderly way as Quit. This must hold for windows the application creates and for windows that pages open.

Today create_web_window sets up the window's layout and actions and connects "destroy" to window_destroy_cb. The application's lifetime then probably rests on GtkApplication's window list. The About window is now made with gtk_window_set_application and "hide-on-close". It is kept on its parent and shown again, so it probably stays in that list after it is dismissed. Once that happens, closing the last web window would no longer end the run. What should decide the end is the web windows, not every GTK window.

The new ending module does this. I hook each web window with end_with_last_web_window, giving it the GtkWindow and its WebKitWebView, next to the action setup and before the destroy handler. The same call is needed in new_page_window, or windows opened by pages would not count. The run probably ends through the same path as Quit (quit_application), so exit_requested is told once and unfinished downloads are cleaned up. A test should pin down four things. Closing the only web window while About is open ends the run. Closing one of two web windows does not. A page-opened window counts. Quit afterwards does not report the end twice.